When the PulseAudio server stops taking the playback, for example because the sink is suspended, the device's audio thread can block inside ALSA indefinitely. Closing the device then hangs. A close should end the thread promptly even in that case.

AlsaPcmDevice::openPcm opens each PCM through PulsePcmConfiguration::open. That function always passes mode 0 to snd_pcm_open or snd_pcm_open_lconf, so the PCMs block. If the server stops accepting data, a blocked writei never returns, and the thread never reaches the point where it checks whether it should end. I'll give PulsePcmConfiguration::open a mode parameter that defaults to 0, so any other callers keep the behaviour they have now. Both open paths pass the mode through, and openPcm asks for SND_PCM_NONBLOCK. I prefer this to closing the PCM from another thread to interrupt the block, because it keeps the thread the only one touching its PCMs.

Non-blocking means -EAGAIN becomes routine. In transferBlock, retrying immediately on -EAGAIN would spin, so the loop should wait with snd_pcm_wait for up to waitStepMs before going round again. That bounds how long the thread can go without noticing it should stop. dropBacklog currently returns true at the first -EAGAIN. It should instead stop reading there, still apply the fade, and count only the frames it actually dropped in droppedFrames. The class comment needs rewriting to describe this behaviour.

A test should check three things. First, a close returns within about one step while the playback is stalled. Second, dropBacklog counts only the frames it really discarded when the capture runs dry. Third, callers that use the default mode still open PCMs in blocking mode.